Changes to the user's settings hive survive a crash, but not every kind of failure. After a power loss, the old hive can come back even though a write had already replaced it. Temporary files left by a process killed mid-write stay in the settings folder for good. A close error on the new file goes unnoticed. Separately, the registrar can remove a user's settings while a run is starting up and reading them. The run then fails in confusing ways. Hive writes should be durable, and runs and the registrar need a shared/exclusive way to coordinate settings use, with a bounded wait.

Today `Mutate` takes the hive's flock, loads the hive and applies the change. It writes the result to a temporary file and calls `fsync`, then renames it over `h.path`. The file descriptor is still open at the rename, so whatever closes it later cannot report an error. Nothing flushes the folder entry, so the rename itself can be lost. Nothing clears temporaries left by a writer that died between opening its file and renaming it.

I'll close the descriptor myself before the rename and treat a failed close as a write failure. I'll clear `out.fd` first so the guard doesn't close it a second time. After the rename I'll call `SyncFolder(dir)`. A failure there goes through `fail`, not `discard`, because the temporary no longer exists under its old name. Stale temporaries are removed right after the lock is taken, before `Load`, using `RemoveStaleTemporaries` with the hive file name plus ".tmp." as the prefix. That helper only unlinks names whose pid no longer exists, so a live writer's file is never touched.

For the settings in use, I'll implement the lease as a flock on "user.reg.runs" beside the user hive. I'm not reusing the hive's own lock because runs hold the lease from start-up to shut-down, and every hive write would stall behind them. Runs take it shared and the registrar takes it exclusive. The folder is created if missing, and failure to create it or open the file throws `ERegistryException`.

A negative wait blocks, retrying on EINTR. Otherwise the lease polls with LOCK_NB every 20 ms until the budget is spent, so the actual wait may overrun slightly. A failed attempt just leaves `Held()` false; the descriptor stays open and the destructor closes it, which releases the lock. O_CLOEXEC keeps the lock out of programs that child processes execute.

Tests should cover these cases:
- An exclusive lease with a timeout comes back not held while another process holds a shared one.
- Two shared leases coexist.
- A `.tmp.` file with a dead pid is removed on the next write, and one with a live pid is kept.
- A normal hive write still succeeds end to end.